When the app window is minimised, the embedded web view keeps drawing and the page's timers and animations keep running at full rate. The page should be treated as hidden while minimised, so it stops wasting work, and on restore it should come back drawn at the window's size.

Today the WM_SIZE handler in WebView2Window calls fitView() unconditionally, so a minimise only resizes the controller. The view is a child window and is not told that its top-level window went away, so the runtime keeps rendering and never exposes document.hidden to the page. The fix is to call put_IsVisible on the controller, passing FALSE when wParam is SIZE_MINIMIZED and TRUE otherwise. On restore I also refit, so the view draws at the new size. I skip fitting while minimised, since that size is meaningless. A null controller_ must still be tolerated, because WM_SIZE can arrive before creation finishes.

The controller interface has only a reserved placeholder in that vtable slot. I turn it into a real put_IsVisible(BOOL), keeping the slot position. The FakeController in the tests then has to implement it and record a visible flag, defaulting to TRUE. A test should check three steps: after showing the window the flag is TRUE, after minimising it is FALSE, and after restoring it is TRUE again with non-empty bounds after they were cleared.